The double columnar transposition needs two keys, the first applied first, but the command-line options accept only one. Giving --keyword or --order a second time is rejected with "give one of --key, --keyword and --order", so this cipher cannot be used from the command line. I want a type that takes two keys to accept exactly two, as --keyword or --order in any mix. Giving only one, or three, or adding --key should give a clear usage error that explains what is expected. Single-key types should behave as they do now.

Today take_cipher_option handles cipher_option::keyword and cipher_option::order as two near-copies. Each sets ORDER_OPTION, records order_name, bumps key_options, and fills choice.ranks and choice.tied. One uses keyword_tied_ranks on the folded argument and the other uses parse_tied_ranks. Each stores the count in choice.columns and sets order_ties: always false for a keyword, and for an order, whether any rank is tied. A second key overwrites the first. finish_cipher_options then rejects any key_options above one, so a two-key type has no way to get its second order.

I will merge the two cases into one body, with a flag for which kind of argument it is. The only differences are the parser, the order_name, the error text and how order_ties is set, and the second-key logic would otherwise be written twice. A counter on the choice, orders, tells me whether this is the second key. The second key's ranks go into the upper half of choice.ranks, at offset MOST_ORDER_COLUMNS, and its length goes into second_columns. So choice.ranks and choice.order must be twice MOST_ORDER_COLUMNS long, and the choice needs orders and second_columns fields. The struct still needs a look for that. The second key's ties are parsed into a local buffer and then dropped, because key.tied describes only the first order. The second key's tie flag is still ORed into order_ties, so the end-of-parse check that a type takes ties will still refuse tied ranks given to either key. I could have added a second tied array, but no type both takes two keys and uses ties, so carrying it would be dead weight.

At the end, a type with type.orders == 2 that received any orders must have exactly two, and key_options must equal two. This one test catches a lone key, a third key, and a mixed --key. A key that is left out entirely (orders == 0) falls through to the existing key_needed check. The message names the cipher and says it takes two keys, --keyword or --order twice, the first applied first. The old "give one of" check now applies only when type.orders == 1, so single-key types keep their current behaviour. When two orders are present, I convert the second ranks into a read order in the upper half of choice.order with read_order, set key.second, and check second_columns against type.most_number with its own "'s key has at most" message.

There is one more gap. The existing upper-bound check on most_number runs only when NUMBER_OPTION is given, and it tests key.number. A two-key type probably has a real limit on its first key's width too, and the fuzzer and random tests now clamp to most_number. So I widen the condition to NUMBER_OPTION or ORDER_OPTION and compare and report key_number(key). That keeps the first key as strictly checked as the second.

There are edge cases. A third key sees orders already at two, so it is not treated as the second and overwrites the first key's slot. That does no harm, because the end check rejects orders != 2 anyway. The first key's order_ties is assigned rather than ORed, so a keyword given first still resets it to false. Ties in the second key are ORed in after that, so the order of the two options does not hide them.

Tests should cover these cases. Two keywords, two orders, and each mix must decode. One key, three keys, and --key with an order must each give the two-keys error. A second key longer than most_number must be rejected. Tied ranks in either key must be refused for the double columnar. Single-key types must still reject a repeated --keyword or --order with the old message.